Today the load-test report mixes every touch into its per-kind times, including each terminal's first service. That is when screens and statements are met for the first time, so cold-start costs inflate the percentiles. We want a second view of the times that leaves out each terminal's first service, so the steady-state latency can be judged on its own.

Right now `Tiempos::leer` opens a terminal's times file and reads it to the end. Each trimmed line is split at its last tab into a kind and a microsecond value, and the value is added under that kind. Nothing can be left out, so the first touches of a terminal, which pay for first-time screens and statements, count the same as later ones. The simplest fix is to let the caller skip the first N lines of the file. I give `leer` a `saltar` parameter that defaults to 0, so existing calls keep their behaviour. I count the lines read with a loop counter and `continue` while that count is below `saltar`.

The skip goes by raw line, before the tab check. So a malformed or blank line among the first ones still uses up a skip slot. Files shorter than `saltar` simply add nothing and still return true. The caller works out how many touches a service has from the script's "wait " lines, then reads each file twice: once whole and once skipping that many. A test should check that the default reads everything, that exactly the first `saltar` lines are ignored, and that a skip longer than the file yields no touches.